In installer mode the user may be asked whether to overwrite an existing file. If they answer No for the very file the run command starts, the old program already on disk is started anyway, as though it were the one this archive carries. The command should not run in that case. Instead the user should get an error box that names the program and says it was not replaced, and the process should exit with the "incomplete" code rather than 0. Keeping some other file, or a file whose name only begins like the program's, must still let the command start normally.

StartInstallerCommand joins the target folder and the program part of the command into `file`, then goes on to ShellExecuteEx. Nothing on that path checks what happened to that file during extraction. When the overwrite question for it is answered No, the old copy stays and gets launched. The installer then appears to succeed while running a program this archive did not deliver.

I plan to record the fact at the point where it is known. A new `commandSkipped` field in SfxState gets set when a No answer keeps the file that the command's program names. StartInstallerCommand checks it right after building `file`. When it is set, the function formats STR_RUN_NOT_REPLACED with `file`, shows it under SFX_CAPTION with MB_ICONERROR, sets `sfx.exitCode` to SFX_EXIT_INCOMPLETE, and returns FALSE without starting anything. That is why it needs the exit-code header. Comparing sizes or timestamps at launch time would be fragile. Quietly overwriting the program regardless would ignore the user's answer. The message deliberately shows `file` as the command spelled it, so a "bin/Tool.exe" command reads "C:\OUT\bin/Tool.exe".

The part that still needs care is where the flag gets set, in the code that handles the No answer. The match must ignore case and treat '/' and '\' alike, because the archive entry BIN/TOOL.EXE has to match "bin/Tool.exe". It must also compare whole names, so that a command for SETUP.EX is not flagged when SETUP.EXE is kept. The flag also has to start at 0 for each run. I need to look at how the extraction side resolves the command's program path, so both sides compare the same thing.

The test drives the whole dialog. It sets the folder to C:\OUT, clears overwrite-all, queues a single IDNO and presses OK. Four cases run through SetUp and FinishInstaller in a loop: the program itself kept, the program named in another case with '/', an unrelated file kept, and a prefix name. Every case checks that the kept file still reads "old" and that the queued answer was used. When the program was kept, there must be no shell start, exactly two boxes (the question, then the reason text built from the name as spelled), and SFX_EXIT_INCOMPLETE as the exit code. Otherwise there must be exactly one start and an exit code of 0.